The record viewer can only draw a record against time. Comparing a capture with a known-good one means flipping between records, seeing how a signal drifts over recent captures is impossible, and there is no way to plot CH1 against CH2 for phase or Lissajous checks. I want the viewer to optionally draw a reference record underneath the current one, to overlay the last few records when following new ones, and to offer an XY picture of CH1 against CH2 with the reference faintly behind it. Plain time-view drawing with none of this chosen must look exactly as it does today.

Today DrawRecordView fills the canvas and switches on view.Mode, which has only the Time case. DrawTimeView draws the grid, then DrawTraces for CH1, CH2 and the math channel when a record is present, then the cursors. SampleRows turns a channel's raw sample units into canvas rows. It uses a local VoltsPerUnit helper that reads the record's Vsen, and when that gives no volts (a Custom range) it falls back to the view's own volts per division for that channel.

None of the wanted features fits that signature, because the extras are state the window owns rather than the record. The reference is some other record, and persistence is an accumulation over several shown records. So I am giving DrawRecordView a layers argument, defaulting to empty so other callers keep their behaviour, and handing it down to each mode's drawing function. The window builds the layers from its modes panel on every redraw and feeds the persistence each record it shows. That includes the records skipped while following the newest, up to the chosen depth.

In the time view the reference must share the live traces' vertical mapping, or the comparison means nothing. I compute VoltRows for CH1 and CH2 once from the canvas rows and give those mappings to DrawReference along with colours derived from the trace colours. The reference goes directly on the grid so it sits beneath everything else. When a persisted layer exists, it already holds the current record's CH1 and CH2 among its stack. I draw it with colour 0 for any hidden channel, and DrawTraces gets a flag that skips its CH1/CH2 loop so those traces are not drawn twice. The math trace still comes from DrawTraces. Cursors stay on top.

For the reference to map samples exactly as the live record does, the sample-to-row logic has to be shared rather than private to this file. So SampleRows becomes a thin wrapper. It gets the volt mapping from VoltRows, asks the shared SampleRows(volts, channel) for a mapping, and only falls back itself when that yields nothing. The fallback must stay numerically identical. Divisions of the scale's volts per division times volts.RowsPerUnit is the old voltsPerUnit times RowsPerDivision over ShownVoltsPerDivision, and the zero row is the same ZeroRow plus Ref times perUnit. That equivalence needs to hold, so I should confirm the shared overload returns no value for records without volts rather than something odd.

The XY view draws its own grid. With no record it stops there. Otherwise it takes one volts per division for both axes from XyVoltsPerDivision, where 0 means the larger of the record's two channels. It draws the reference's figure in a dimmed XY colour first and the record's figure over it, both at that one scale so they line up even when the reference was captured at different settings. Cursors and math have no meaning here and are left out. The enum, the view's XY scale field, the saved settings and the window wiring all have to change alongside this.

Tests should pin down that SampleRows gives the same mappings as before for records with volts and for Custom ones, and that an empty layers value draws pixel-identically to the old time view. With a persisted layer, live CH1/CH2 must not be drawn while math still is, and a hidden channel must be passed colour 0. The XY view should show only the grid without a record, and with a record the reference must sit dimmed beneath the live figure at the shared scale.